When the firmware command lists a package's sections or reports a bad package, header names and versions are written to the terminal byte for byte. Names may legitimately contain bytes from 0x80 up, and those raw bytes garble the output. Such bytes should appear escaped, as \xNN.

Right now PrintSections streams s.name and s.version straight to out_. Walk builds its failure message from *walk.error as it is, and that error can quote a section name, as in section 2 ("FONT"). A header name is allowed to hold bytes from 0x80 up, so those bytes and control bytes go to the terminal raw. I'll add one helper that keeps printable ASCII, 0x20 up to but not including 0x7F, and writes every other byte as \x followed by two uppercase hex digits. I'll use it for the name, version and error text. Escaping where the output is written leaves the stored names unchanged for anything else that reads them. Escaping the whole error string, and not only the name inside it, also covers any other odd bytes in the message.

The test needs a package whose first section is named 0xC4 0xE9 and whose second header, named 0xFF 0x7F, claims 500 bytes while the file is shorter. That checks several things together. Both bytes from 0x80 up and 0x7F (DEL) get escaped, the uppercase hex is fixed, and the listed first row comes out as 1, \xC4\xE9, V1, 1, 10. The error names section 2 as ("\xFF\x7F").